The text helpers header still declares REMOVESPACES and LENSL, but probably nothing in the program calls them any more. They only add upkeep and tests. Drop them from the header, the definitions and the tests, and leave the other text routines working as they do now.

The header declares REMOVESPACES, documented as "the text without blanks, interior ones included". It also declares LENSL, the position of the last character that is neither blank nor NUL, or 0 when there is none. Their definitions are short. REMOVESPACES calls `without(text, ' ', ' ')`. LENSL uses find_last_not_of over a blank and a NUL, and maps npos to 0. I think no caller outside their own tests remains, but I still need to search the whole project to confirm that before deleting them. A stale declaration left in the header would only fail at link time if something still called it, so the header and the definitions go together.

The tests change as well. The REMOVESPACES expectation comes out of RemoveRoutinesCaseAndTrim, and the LenslStopsAtBlanksAndNul test is deleted whole. The remaining tests for REMOVETABS, REMOVEQUOTES, TRIMF and the case routines stay as they are. They keep covering `without` and its neighbours, so the shared helper is still tested after these two go.